Several source files in the report writer no longer match the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would not, and in at least one file a module's own header is not the first include. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. I want these files brought into line with the formatter's output, with no change to what the program writes, so that later edits show only their real content.

In this file the HTML writer builds its table rows and page header by joining long chains of strings. A few of these expressions break at places the formatter would not choose. In write_rows_table, the cell for row.mib_per_s_text sits at the end of a line that is too long. In write_run_rows_table, the min and max cells share one line that overruns. In write_html, the call to start_html_page and the paragraph appended to *text are wrapped by hand. None of this is a bug in behaviour.

My plan is to run the formatter with the project's own configuration and accept its output, rather than rewrapping by hand to some width I pick myself. Hand wrapping would leave the next formatter run to undo my choices. The other files that drift in the same way are handled in the same pass. Those include the comparison output, where the formatter also moves the module's own header, output_compare.h, to the top of the includes, the terminal writer, and the SVG chart writer. Doing them together means one reformatting sweep instead of several.

The edge cases are all about keeping the output exactly the same. Adjacent string literals, such as "... row " "by row, from rows of ", must still join with the same spacing. The BLOCKMETER_VERSION macro must stay pasted between its literals. In the chart writer, the off-scale triangle path and the peak label strings are split across new breaks, so I need to check that no space or quote goes missing at a break. The order of the operands in each chain must not change, because the order of the cells is the order of the columns. Moving an include first could in principle expose a header that is not self-contained. If the build still succeeds, that confirms the header stands on its own.

Nothing else needs to change, since no identifiers, signatures or logic are touched. The formatter configuration itself stays as it is.

For checking, the most useful test is byte-for-byte output: the HTML, SVG, terminal and comparison output for a fixed set of inputs should be identical before and after. Any existing snapshot or golden-output tests should probably cover this already, and they should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files now match its settings and will stay that way.